When a property setter's conversion fails inside the interpreter, the error is reworded as "property 'x': ...". When an ordinary function argument's conversion fails the same way, the bare message comes out, for example an OverflowError with nothing saying which argument was too big. Tuple index reading also handles this on its own. Every conversion, whether argument, property or index, should name what it converts in the same way and keep the error's type and history.

At the moment the naming lives only in the property code. Two overloads of name_conversion_error take a PropInfo. One rewrites a Raise's message. The other fetches the interpreter's error, leaves heap types and unreadable messages alone, and re-raises with "what: message" through raise(t, ...). That call builds a fresh exception, so the cause and context are lost. Arguments in take_arg and convert_arg call Conv<T>::from directly, so they never get this treatment. I'm moving the logic next to wrong_type as name_conversion_error(const What&), wrapped by convert_named, and routing arguments, setters and field_index through it. The PropInfo overloads here then have no callers and go away.

Building a new instance of the same class has edge cases. Some classes don't reword cleanly: UnicodeEncodeError words itself from other fields, and KeyError adds quotes. So I construct the error from the new words, compare its str with those words, and keep the original if they differ. I also leave alone messages that are empty, ones already starting with the name, and anything that isn't an Exception. cause and context are copied onto the new error, and the traceback is restored with it. out_of_range_int has to set an interpreter OverflowError so that it gets named too. Tests should pin down an oversized int argument, a too-large setter value, a KeyError or UnicodeEncodeError passing through unchanged, a heap-type error from __index__, and a preserved __cause__.